The date printed on the reward sheet uses Qt's short date format. That gives two-digit years in German and does not match what `date +%x` prints for the user's locale. Worse, when no locale is configured, the sheet falls back to an American-style date. The sheet's date should follow the C library's short date for the configured time locale, and fall back to the German dd.MM.yyyy form when no locale is set.

Right now Printer::shortDateToday returns QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The shortDateFollowsTheLocale test accordingly expects dd.MM.yy for German. Qt's formats diverge from the libc D_FMT the user sees elsewhere, so I'll build the date from localtime_r and strftime_l with D_FMT from a locale opened via newlocale(LC_TIME_MASK, ""). That makes LC_TIME decide, even under a different LANG. If the resolved name is C, POSIX or C.*, or if newlocale fails because the locale isn't installed, I use %d.%m.%Y. The printer test needs controlled locales, so it compiles de_DE, en_US, en_GB and de_CH into a LOCPATH and adds rows for those cases.

This test file runs under LC_ALL=C.UTF-8, so the sheet's LDatum now has to read dd.MM.yyyy. I'll compare against that fixed pattern and drop the QLocale include here, with a comment explaining the assumption.